The fuzz target covers every definition loader and the inventory text, but not the new pickup message line, which parses that same item text. The message-line parsing should also run on fuzzed input so that malformed pickup text cannot crash it unnoticed.

Today the fuzz target picks a table from the first byte and feeds the rest as text to the loaders and to Inv_AddFromText. It then traps if any inventory pair has a kind outside INV_NONE..INV_GOOD. Person_PickupLine now walks the same bracketed pairs with its own logic. It reads kind/value tokens, skips two extra tokens for "medic", reads an amount for "ammo", clamps numbers through strtol to a billion either way, and builds a u16string with snprintf into a fixed buffer. That is a separate parser over untrusted text, so it deserves the same exposure.

The cheapest way is to call it on the same text.c_str() after the inventory check and discard the result. A second fuzz target would duplicate the table setup for no gain. There is no invariant worth asserting beyond not crashing, because the output legitimately varies with whatever definitions are loaded. I'll update the header comment to say the target now also covers the message line.